Today each voice of a group renders its filter chain on its own, one voice after another. With many voices playing through the same filters this leaves throughput on the table, because per-voice filter recursions could run side by side. We want a group's voices that share an identical, self-contained filter chain to be filtered together. Each voice must still sound exactly as if it had rendered alone, and the group bus must sum voices in the same order as before. Voices whose filters cannot be batched must keep the current path.

Right now Voice::render does everything in one go. It checks the zone and renderChannels, updates modulation, points the scratch channels at the voice bus, renders the source, runs renderFilters when numFilters is above zero, then mixes into the group bus and runs the end test. Group::renderVoices calls that per voice. So the filter stage of voice A is finished before voice B's source even starts, and a filter cannot process several voices' states at once.

I'll split render into three public stages: renderSourceStage, renderFilters (made public), and finishRender. render then just chains them, so the solo path behaves as before, and the group can run all sources, then each filter across the batch, then mix in list order. A batch is only valid when every filter renders purely from its own state. So at startFilters I compute chainRendersAlone once from each filter's rendersAlone, and it needs at least one filter. I must reset it wherever numFilters goes back to zero: in takeSample and in freeFilters. Otherwise a reused voice could claim a stale chain. filtersRenderAlone exposes the flag, and sameChain tells the group whether a neighbour runs the same filters in the same order. An empty chain counts as not renderable alone, because there is nothing to batch.

Edge cases: a voice whose source stage returns false must drop out of the filter passes but still be freed in order. Channel counts returned by renderVoices need clamping. A test should render a group of identical-chain voices both batched and one by one, and require bit-identical group output and identical voice-finished order. It should also cover mixed chains and voices ending mid-batch.